When a conversion's output holds less of the chosen time range than asked, or skips over damaged data, the convert dialog still just says the task is done. Users need to hear which output falls short, by how much, and why. Otherwise they can trust files that are incomplete.

Today the convert dialog treats a kEnd from the converter as plain success. It sets the result to Done and shows TaskDone. Nothing compares what the output holds against the range asked for, so a recording that stops early, or a reader that cut the data or passed over damage, ends the same way as a full conversion. The core can now report this through GetConvertEnd and _tagConvertEnd: the asked and held ms, the damaged range count, and the first reason code with its figures. The dialog needs a sentence per output, in the user's language. I am declaring ConvertEndNote in this rules header next to ClipMilliseconds, taking the output name and the end record. That keeps the wording pure and testable, and keeps it out of the dialog.

The note comes back empty when held is at least asked and there are no damaged ranges. Otherwise it gives the reader's reason (only for valid codes, with figureCount clamped to 0..3), then the damaged count, falling back to "ended early" when neither applies. The parts are joined through ReasonsJoined. The dialog collects the notes, marks the run Incomplete, and lists them under TaskDoneIncomplete. Tests should pin the empty case, an out-of-range reason code, figureCount beyond 3, and seconds shown to one decimal.